In the licence-assignment window, a computer key filled in from the computer pick list or from an existing assignment row can go stale. If that PC is deleted elsewhere, its key may be reused by the next new PC. Adding a record then silently assigns the licence to the wrong machine. A stale pick should be refused with a message asking the user to refresh the list and choose the computer again. A key the user types by hand should keep meaning whatever PC holds it now.

Today `takeListPick` copies the picked line's ItemData into tbx_ComputerKey. `FGrid_EditLicense_Click` copies the row's Computer_Code there too. `Mnu_AddRecord_Click` then only checks, through `checkedKey`, that some row with that MainKey exists. Because a delete frees the key for the next new PC, that check passes even when the row found is a different PC. So the fix has to remember when the key was read, not just the key itself. There already appear to be `pcDeletionMark()` and `pcDeletedSince(key, mark)`, which I will use rather than re-querying by computer name. Names can repeat, and the list is keyed by MainKey anyway.

I will record the mark when `fnc_View_ComputerList` fills the list and when the grid row's lookups run. I will note the box text together with that mark whenever a pick lands, which needs `takeListPick` to report whether a line was actually picked. A `textEdited` handler forgets the note, so typed keys are trusted as they stand. Programmatic `setText` does not fire it. On Add, after the key passes `checkedKey`, I refuse with an exclamation box if the noted text still matches and the PC was deleted since the mark. Nothing between that check and the insert waits for the user. Tests should pin three cases: a pick followed by a delete and then Add is refused; a hand-typed key after a delete is accepted; a pick with no delete is accepted.